A damaged catalogue can hold references that point into the wrong list: a module variant whose points include a device or the VORNET line, a position rule that names another device's position, a position whose allowed modules include a device or the database itself, or a device line that is a series. The program loads such files, but JSON export refuses them, so they cannot be converted. Export should write these references faithfully, naming the list the object actually lives in, and import should read them back. Unknown names or list names should give clear, path-based errors. A truly stray object should still be refused.

Today the exporter resolves each reference through a per-place lookup in References: ModuleRef for allowed modules, KindRef for points, VariantRef for rules, SeriesRef for a device's series. The static Ref helper fails as soon as that lookup returns an empty string. Lines are handled separately: anything that is not Vornet() or Kalbus() fails with "a line is neither VORNET nor KALBUS". So a reference to an object that exists in the catalogue, but in a different list, is treated the same as a reference to an object that exists nowhere. The file that produced it loads, so refusing it at export is the wrong place to stop.

I want Ref to take the object as well as the place-specific string. When the string is empty, Ref should look the object up across every list. If it is found, it writes a one-key object naming the list, such as {"devices": "D1"}, {"lines": "VORNET"}, {"positions": "D2/IO"} or {"series": "S1"}. The database itself is written as {"database": true}. Only an object found in no list should still fail. Lines can then go through the same Ref, using FindLine to decide whether the plain name works. That removes the special case, and it means a series in a device's lines comes out as a list-qualified reference and no longer fails. I keep the per-place plain form whenever it finds the object, so ordinary files do not change.

On import, the reference readers have to accept the object form too, and resolve it against any list. That breaks the current ordering. Variant points and rules are read after ioKinds, modules and series but before devices, because a rule may name a later module. A cross-list reference may now name a device or a device position, so everything has to wait until all four lists exist. Instead of the PendingVariant struct, I queue closures and run them after devices are read and m_root.Finish() has run. Device series, lines and position modules join the same queue, so their readers take the Json and a path. Errors should read "unknown entry of devices 'X'" for a missing name and "unknown list 'wheels'" for an unknown key.

In the tests, RichCatalogue gains one reference of each cross-list shape. A new test pins the exact JSON for each one: the mixed points array on modules[1], the position rule written as a positions path, the modules array of a device position mixing a plain name with {"devices": "D3"} and {"database": true}, and a series in a device's lines. The object-placing helper in the test now also has to place devices, their positions and the db itself, probably so that round-trip comparison can match these references by place.

ExportRefusesObjectsOutsideTheLists currently uses Vornet() as its outsider. Vornet() is now a legitimate line reference, so the test switches to a local CioType that belongs to no list. That keeps the refusal covered.

Edge cases to watch: the points run-merging logic should still compare by object pointer, so a cross-list kind does not merge with a real kind. The unknown-list error for a point's kind must carry the full path down to ".kind". Round-tripping the rich catalogue should probably be checked to reproduce these references exactly.